After boot, the app never picks up the club document or the club's team list from the cloud. Club name, colours and set-up state stay stale, and the current team can point at a team the club no longer has. The club configuration and teams should refresh from the cloud at boot. A club whose first-run set-up is unfinished should be sent to the set-up page, but only where that page is actually served.

Today Core holds CLUB_CONFIG, but nothing keeps the club's teams. Boot works out CURRENT_SEASON, starts sync and starts the live queue, and the club document is never read back. I want a refresh that starts at boot and pulls the club document and its teams subcollection. It should update CLUB_CONFIG (name, primaryColor, the onboarding flag) and fill a new TROKA_TEAMS vector on Core. If the current teamId is not among the club's teams, it should move to one that is. The refresh logic belongs in its own runner that boot calls, so Core only gains the state it stores.

The onboarding redirect needs care. An unfinished set-up should send the user to the set-up page, but some hosts may not serve that page yet. I am adding a setupPageAvailable setting that defaults to false, and the redirect only happens when it is true. A test should commit a club doc with onboardingComplete false plus a "u18" team. It should then check the name, the colour, TROKA_TEAMS[0], that teamId falls back from t1 to u18, and that no navigate command is sent.